A tour can tap, type, look and expect text, but it cannot make the Sandbox misbehave. So it cannot walk the app through a server error or a dropped connection on a given request, such as the LianLian withdrawal failing with a 502 HTML page. Tours should be able to have the Sandbox answer a chosen path's next request with a given status and body, or drop it, so that error screens can be toured and checked.

The step header lists the step kinds: WaitIdle through Snapshot and Expect. Each step keeps its text, target, point, vector and seconds, and there is no slot for an answer the server should give. The Sandbox already has a control path that sets the next answer for a path. So I add a Fault kind whose text is the path, plus a platform::Value holding status, body, actFirst and drop, and I document the JSON form next to the others in the comment. Keeping these fields as one Value, and not as separate typed members, lets the runner pass them straight on as form fields. I also add the option to ProgramArguments::tourUsage.

The runner posts forms, so the Sandbox's control handler has to accept form-encoded bodies as well as JSON. It reads counts as whole numbers and refuses any that are not, with a 400. The control URL comes from the configured API base: I take the scheme and host only and drop the path. If the base has no path part, the step fails with a message, and it fails too on any answer other than 200. Tests should check that parsing fills the kind, the text and the fault object, and that a string status or a non-text path is refused.